The helpers that print figures, so that no value ever reads "-0.00", sit with the error findings. The results summary needs them too. They should live with the results code, so that printing a summary does not depend on the findings module. The output must stay exactly the same.

Today Figure and SignedFigure are declared in the findings header and defined beside NoErrorText. The results source includes "measure/Findings.h" only to reach them, so results depend on findings for a purely presentational job. The summary comment in the results header already promises that no figure reads "-0.00". That promise is kept by code living elsewhere. I move both functions, unchanged, into the results source after the anonymous namespace, so they stay externally visible. I move their declarations and comments into the results header next to UpdateResults, and I drop the findings include. Leaving them in findings and keeping the include would preserve the backward dependency.

Callers elsewhere that use these functions through the findings header probably need to include the results header instead. That still needs a check, and so does whether the findings source still needs <cmath> for std::isfinite. Tests should pin down the current behaviour. Non-finite values give "-". A tiny negative that rounds to zero loses its sign. A positive value gains a "+". Zero gets no sign.